The chunk writer protects the D88 image only by its file identity. When the image is reached through another path, such as an overlay mount, its identity can differ, and a chunk file could be rewritten in place over the image. The image should be recognised and left untouched however it is reached.

Today D88Reader::open finds each disk by seeking the buffered stream and reading exactly one header, then keeps nothing but the offsets. The only thing the writer gets to protect the image is getFileIdentity. Identity comparison fails when the same bytes are reached through another path. So I want the reader to hand out a second mark: the image's size and disk 0's header. I will keep a copy of that header in firstDiskHeader while opening, and getImageLikeness will return it together with a fresh size from measureStream. It returns false when diskCount is 0 or the size cannot be measured.

I will also read the headers with readStreamAt instead of going through the buffer. Filling the buffer for every header would read most of a large image just to count its disks. Because of this, streamPosition becomes -1 after opening, and the stream's first read has to seek. A read error during the scan is recorded with noteReadError, and a short read ends the scan.

The entry passes the size and header on through ProtectedFiles. Tests should cover three things. A file with the image's size and leading header must never be rewritten in place. An image with no disks must give no likeness. The first chunk read after opening must still come from the right offset.